When a gauge dies, the bench command's "panelhost: <path>: <reason>" lines on stderr show paths in the platform's native form, so the output differs between systems. Paths in those lines should always read with forward slashes, so the output matches everywhere.

Right now `run` takes `outcome.deaths` from `runBenchWindow` and writes each line to `err` after "panelhost: ", exactly as given. The window side builds each line from `gauge.path() + ": " + gauge.death()`, so the native path reaches stderr unchanged. The other command that prints `panel.deaths()` has the same problem. I convert the whole line with `unixPaths` from base/files.h. Converting the whole line rather than just `path()` also catches paths inside the death text. The catch is that any other backslash in that text gets rewritten too. I leave `Gauge::path()` in native form because it is probably also used to load the worker.

The bench code that builds the line converts it there as well, which also fixes the "dead ..." log. That makes the conversion in `run` partly redundant, so `unixPaths` has to give the same result when applied twice. While I'm in that code, I reset `deadSeen` for the reloaded gauge even when the reload leaves it dead at once. That way a later death is reported instead of being swallowed. A test should check that a gauge whose path has backslashes produces a stderr line with forward slashes, and that the exit code is still 2 whenever any death happened.